Compiled ActionScript that uses typed vectors breaks in the interpreter. A parameter, a return type, a coerce or `is`/`as` check, or a typed `catch` that names `Vector.<T>` is not looked up as the vector class: coercions are skipped, type tests throw ReferenceError 1065, and handlers are passed over. Separately, anonymous function expressions called with too few or too many arguments throw ArgumentError 1063. The Flash player accepts such calls and fills missing parameters with undefined. Both cases are common in real SWFs and should behave as they do in the player, while methods keep their strict argument check.

Wherever `Execute` needs a class for a type name, it calls `vm.FindDefinition(unit.names[index], ...)`. It does this when coercing parameters on entry, when resolving the return type on return, in `kCoerce`, in `kIsType` and its as-type sibling, and when matching exception handler types. That lookup works on a plain qualified name. A parameterized name such as `Vector.<int>` is probably a type-name multiname whose base and parameter must be combined, so a plain lookup cannot produce it. As a result, `kCoerce` and the type tests throw 1065, parameter and return coercion is quietly skipped, and a typed catch never matches.

I want a single entry point on `Vm`, `ResolveType(unit, index, out)`, that takes the unit and the multiname index rather than a bare `Name`. It can then tell when the index is a parameterized type, resolve the base and argument, and build the specialized class. It returns false only when the type is truly undefined. Routing every type-name site through it keeps them consistent, and the existing 1065 paths keep their message. I would not call `ApplyType` inline at each site, because `Vector.<int>` has to be the same class object every time. Otherwise `is` checks and catch matching would compare unrelated classes. So `Vm` gets a `vector_classes` map keyed by element class, and `VectorClass` must be registered among the native classes for the base to exist.

The arity check is the second issue. Right now any call with fewer than `required` arguments, or more than `nparams` without rest or arguments flags, throws 1063. The player only enforces this for methods. Functions created by `newfunction` accept any count. I will skip the check when there is a callee function object that is not a method closure (`!callee->is_closure`). A call with no callee keeps the strict check, so ordinary method dispatch does not change.

Skipping the check opens an edge case in the parameter loop. The old expression indexed `info.optional[i - required]` whenever `i >= args.size()`. The arity check made that safe, but with lenient calls `i` can be below `required`, and the index would underflow. The loop has to supply undefined for a missing required parameter and take the default only when `i >= required`. That undefined still goes through the declared-type coercion, as the player does. Extra arguments beyond `nparams` are simply not copied into the parameter locals.

Tests should cover several things. A function expression called with fewer arguments should see undefined, or the coerced default for typed parameters, and with extra arguments it should not throw. A class method called the same way must still throw 1063. A `Vector.<int>` parameter and return value should be coerced. Both `v is Vector.<String>` and `as` should give correct results. A `catch` clause with a typed exception should match through the new resolution. Two separate references to `Vector.<int>` should compare as the same class.